The trailing comments on the KeyboardWriteReport members do not line up. Five of them start one column to the left of the comment on `unchanged`, whose longer declaration pushes its comment out. The formatting is inconsistent with the rest of the code being reformatted to the project's style, and these comments should align so the struct reads cleanly. Nothing in behaviour should change.

In KeyboardWriteReport, the comments after `outcome`, `verified`, `started`, `failedBlock` and `backedUp` sit one column short of the comment after `bool unchanged = false;`. That last declaration is the longest, so its comment sets the column. The fix is to pad those five comments by one space so all six begin together. This is what the formatter produces. It also matches the other touched code, which reflows long lines to a narrower limit and re-aligns trailing comments, such as the one on `startedMs` in StationResult. I leave the member declarations, their defaults and the comment wording alone.

Shortening the `unchanged` comment or its name would also line things up, but that changes the content rather than the layout. It is better to match what the formatter emits so the next formatting run is a no-op. There is no behaviour to test. The check is that the build is unaffected and that running the formatter over the file leaves it unchanged.